Every fuzz target repeats the same boilerplate. Each one stores its own base bytes and layout and overrides the accessors for them. Each file-reading target also re-implements writing the case to the scratch input and reporting "cannot write the case". The targets should share this so that adding a new target needs less copy-paste and fails the same way.

Right now CTarget declares Base() and Layout() as pure virtuals. Every target, including the archive one here, the package one, the dialog one and the self-test, keeps its own m_base and m_layout and overrides both accessors identically. Run also writes the input through WriteBytes(scratch.Input(), ...) and fills result.problem by hand. I'll move m_base and m_layout into CTarget as protected members and make the accessors plain non-virtual functions there. Prepare's comment should say it fills them. I'll also add a protected static helper that writes the case and sets the problem text on failure.

A free function would also work for the write. Making it a protected static keeps it scoped to targets. Each target must then drop its duplicate members, because a private m_base in a subclass would shadow the base one and Base() would return empty bytes. A test should check that Base() after Prepare returns what the target set, and that the write-failure message stays "cannot write the case".